Two separate line readers exist: one used by the REPL and another used when scripts run external commands. They must be kept in step by hand. I want a single shared reader that both use. Command output must still come through as lines without their "\n" or "\r\n", and reading a stream must stop at its end, at a read error, or at a line that is not valid UTF-8.

The command-running code reads the child's stdout in `run_command`, and its stderr in `read_all_lines` on the error thread, through the stdlib `LineReader::next()`, which hands back an optional string per line. The REPL's reader is moving to a shared location and already serves stdin. Its `read_line(std::string&)` returns a `Result<bool>`. It gives an error for a read failure or for invalid UTF-8 (now `kInvalidUtf8`), and it returns false once nothing more was read. The line it fills probably keeps its trailing newline. I could copy the REPL's `without_line_end`, but I'd rather not tie command output to REPL code. Keeping the `while (optional)` loop shape also means both call sites barely change, so I'll wrap `read_line` in a small local helper. The helper maps error or false to no value and strips one "\n" and then a "\r" just before it.

Some edge cases need care. A blank line is "\n", which is non-empty, so it still reads as true and comes through as an empty string rather than ending the stream. A final line with no newline passes through unchanged, and a lone trailing "\r" without "\n" is kept. Invalid UTF-8 ends that stream, and everything after it is dropped. The `catch` in `read_all_lines` still clears the lines if the reader throws. Tests should cover CRLF output, blank lines, an unterminated last line, and truncation at invalid UTF-8 on both stdout and stderr. Whether the old stdlib reader has any remaining users still needs a look before it can go.